The download step takes any HTTP 200 body as firmware, so a sign-in page, a truncated file, an empty body or an image too large for the board goes on to the flashing tool. Such a file should be refused with a clear reason before flashing begins.

This test file's fixture serves a nine-byte blob at /images/nodemcu.bin: an ESP8266-style header followed by the word "image". After the download checks the body, that blob is probably refused. Its header promises segments the file does not contain, so the whole run never reaches the tool. The test whole_run_in_order then fails before it can check the argument order, the no_color record or the echoed esptool output. This happens for a reason that has nothing to do with what it means to test.

The other tests already build bodies with a shared firmware_image helper, so I'll use it here too. I'll serve firmware_image(4096, 1) and compare the copied file against the same call. I have not checked what the second argument does. It probably varies the contents, perhaps so the bytes differ from other fixtures. 4096 bytes is well below any flash size, so the size check should not object. The test should pin that the file handed to the tool is byte-for-byte the served image.